In the plot's right-click menu, the page property item shows the frame command's own text, which reads "Property..." as in the page tab menu. Here it should read "Page property..." in the current interface language. It should still run the frame's page property command and follow that command's enabled state, so that its label makes sense outside the page tab context.

Right now buildContextMenu asks the host for commandAction(cmd::kPageProperty) and inserts that very QAction into the plot menu. Its text is whatever the frame gave it, and that is "Property..." because the page tab menu uses the same command. It builds its own QAction with loadString(kStrPageProperty) only when no handler exists, and then leaves it disabled. Setting the text on the shared action would rename the tab menu's item too. So I'll always create a separate action parented to the menu, with the kStrPageProperty text. I'll copy the command's data and enabled state onto it and connect its triggered signal to trigger the frame's action. The frame's action is the context object, so the connection goes away if that action is destroyed.

The no-handler case stays a disabled item with the same text. The test should check several things in both English and Russian. The item at index 5 has text loadString(61342), and a separator follows it. Its enabled state matches the command's. With both enabled, triggering the item fires the frame command's triggered signal once.